The developer host's status report lists settings, account and statistics counts, but says nothing about the process itself. I want it to also report the open handle count, committed memory and working set size. That way leaks from the new pipe server, bridge window and events can be spotted from status alone.

Right now DevHostCommands::Status builds a wide string stream with the cloud switch, the account line, and finally the number of statistics events. That last line has no trailing newline. I'll end it with one and add a single "process:" line after it. For handles I'll reuse OpenHandleGauge from HandleGauge.h, so the count is measured the same way as in the rest of the project, probably. For memory I'll call GetProcessMemoryInfo on GetCurrentProcess with a zero-initialised PROCESS_MEMORY_COUNTERS, and print PagefileUsage and WorkingSetSize divided by 1024 as KiB. That needs psapi.h, and the link settings probably need a look in case psapi isn't already pulled in.

If the call fails, the zeroed struct just prints 0 KiB, which is fine for a developer readout. I'm not checking the result. A test should confirm that the status text still has the statistics line followed by a newline, and that the process line is present with its three labelled figures. The test shouldn't compare exact values, since they vary from run to run.